When widget boxes are printed to a terminal that is narrower than a box, the lines wrap and the box breaks apart. Colours also ignore the depth the terminal supports, and a dumb terminal still gets escape codes. A narrow terminal should get boxes cut cleanly at its right edge, with a note on stderr saying which boxes were cut. Colours should match what the terminal announces. COLUMNS should be honoured.

Right now printAnswers asks wantsStyles for a yes/no decision and passes terminalColumns only in the non-summary branch. Summaries get std::nullopt, so they always stack. arrangeTiles never cuts anything, so a box wider than the terminal wraps. Styling is a single boolean, so the colour depth cannot follow COLORTERM or TERM. I'm replacing that boolean with a Styling value from outputStyling. That function also treats an unset or "dumb" TERM as plain when the format is automatic. I'm also adding outputColumns, which reads a positive COLUMNS first and otherwise asks the tty.

In printAnswers I compute styling, columns and all the tiles once. I reuse those tiles in the non-summary branch. In summaries I pass the same columns, so a lone box gets cut there too. cutNotice runs once over the full set of tiles, and its message goes to stderr with a "quillbrook-widgets: " prefix. That keeps stdout clean when it is piped. When columns is nullopt no notice is printed.

Tests should cover four things. A non-numeric or zero COLUMNS must be ignored. No notice should appear when every box fits. TERM=dumb on a tty must give plain output. The depth should come out as 256 or 16 colours depending on what TERM announces.